qavlin reads whatever it is given to the end, all of it into memory. A huge file, or standard input that never stops, can exhaust the machine before any error appears. The first line of a password file is also read with no bound. Inputs should be capped at a size far beyond any mail or paste (64 MiB), and callers should learn when more was left unread. An overlong password line should fail as a password error. A password file of "-" should mean standard input, as it already does for other inputs.

Today ReadInput takes only a path and reads through ReadUntil until end of file. The only other way it stops is a predicate that sees everything accumulated so far, so ReadFirstLine rescans the whole buffer after every 4096-byte chunk. ReadFirstLine opens its path directly, so "-" would be taken as a file name. The header also declares WriteOutput and FileAccess, which other code now reaches through a separate output header with WriteOutputs. So this header narrows to reading.

I give ReadInput a limit and have it return the bytes plus a flag saying it stopped short. Silently truncating would hide the cut. Throwing inside the reader would take the decision away from callers, and searching for blocks can probably still work on what it has while splitting probably cannot. ReadUntil reads no more than the room left, stops when it is full, and passes the stop predicate only the chunk just read. The chunk grows to 65536. IsStandardStream leaves the anonymous namespace so callers share one definition of "none or -". I also move the descriptor helper out and let OpenForReading map the standard stream to STDIN_FILENO. For the password line I cap at kMaxPasswordLineBytes and raise ExitStatus::Password. The password code must word its empty-line message without quoting "-".

Tests should pin down ReadInput at exactly the limit and at one byte over. Reaching the limit and having more to read are not the same thing, and the flag has to mean the latter. They should cover a password line of exactly 4096 bytes against 4097, a first line ending in CR LF, and "-" as the password file.